The order list shows only the promised delivery time (WAIT_DELIVERY_TIME) and the raw way time. Dispatchers cannot see when an order will actually arrive, or how much slack it has left. They find out an order is late only after it already is. When the station has a learned travel model, the list should show each order's expected arrival and its margin against the promise. Orders at risk of being late should stand out in their own colours and, if configured, flash in the alarm colours. Without a model the new columns should stay empty and nothing else should change.

The calculated-field machinery is in place. OrderCalcContext carries a copy of what the per-row calculation needs (employee names, own restaurants, the day number `now`), and OrderCalcColumns caches column indexes. OrderRowStyle decides the row style from OrderRowFacts: status, deleted, FGetOrder, calcSendExp. None of that knows about foresight. The row facts hold no promised or expected time, so the style has nothing to judge lateness by. I'm adding two calculated columns, "Expected" (a date-time) and "Margin" (an int). The query needs a.ZONE_ID, and the row calculation has to read STATUS, DELETED, ESEND_TIME, WORK_TIME, ZONE_ID and REAL_DELIVERY_TIME, so the column struct gains those indexes.

The refresh runs on a background reader, so the context is copied and used off the window's thread. That is why I split the foresight step in two. TakeForesight runs on the window's thread: it copies the shared_ptr to the station's model and asks for the fleet request, which lists the forwarders and whether personnel is used. ReadFleetOutlook runs on the reading connection's thread and fills the FleetOutlook. With a null model it does nothing, so Expected and Margin stay null. I keep the context as a member, m_context, with a flag saying whether foresight has already been taken for this reading. Asking the Foresight object from the worker would race with the window.

For styling, OrderRowFacts gains `promised` and `expected`. The late-risk check yields the SS_LR style, and it flashes SS_9 only when boAlarmLateRisk is set and the flash phase is on. The existing send-expedition flash now also requires boAlarmSendExp. Deleted and finished orders must not be flagged. The grid gains two visible columns, which shifts the hidden indexes. Tests should pin the column count and captions, check that the columns are empty without a model and filled with one, and that the late-risk style and its flashing follow the settings. A bench should keep the refresh cost with foresight within 1.10 of the cost without it.